The built-in help viewer shows a topic only as plain text. The links in the .hlf files are lost once their markup is stripped, so a user who presses F1 cannot Tab to a link and press Enter to open the topic it names. The viewer needs, for each link in a topic, where its text sits in the displayed lines and which topic it points to. Both shipped help files, English and Russian, must also hold up under this: every topic should be reachable from Contents by following links, and no link should point to a missing topic.

Today HelpTopicLines turns a topic of an .hlf file into plain lines of at most 128 bytes and returns how many there are, or a failure when the topic is missing. It handles the markup along the way. `~text~@Topic@` becomes just "text", `#bold#` loses its hashes, `~~` and `@@` stand for a literal tilde and at sign, and a leading `$ ` title marker goes away. The topic name and the link's position are thrown away during that stripping, so a caller cannot follow a link from the rendered page.

I want one pass that produces both the lines and the links, so the two cannot disagree about positions. HelpTopicLines keeps its signature. Next to it the header declares HelpTopicPage with the same lines output, plus an optional array of HelpLink (line, byte column, length, topic of up to 63 chars), a maxLinks cap and an optional count. HelpTopicLines can probably become a thin call with null links. A separate link scanner over the raw text would be simpler to write, but it would have to repeat every rule about which characters are dropped before a link, and columns would drift as soon as one rule changed.

The columns have to be measured in the plain line after stripping, not in the source, and in bytes, as the header comment says. That matters for the Russian file. A pinning test should mix the awkward cases on one line. The line should have leading spaces, bold before a link, a link whose text contains an escaped `~~` (so its plain length is 10, "the ~masks"), and a link whose whole text is an escaped `@@`. The `$ #Title#` line puts a link at column 6, after both the title marker and the hashes are gone. A line with a bare `~~` and no link must yield no link. When maxLinks is smaller than the number of links, the extras are dropped and the count reports only what was stored (1 with room for 1). The page's line count stays 3 either way.

The second test checks the shipped content rather than the parser. It reads zoltEng.hlf and zoltRus.hlf from the dist directory and collects every topic header: a line starting with `@` whose next character is not one of `-`, `+`, `@` or a space. It then walks links from Contents the way F1, Tab and Enter would. Each visited topic must render (return ≥ 0), which catches links to missing topics. The reached set must equal the header set, which catches orphan topics, and there must be more than 6 topics so an empty or truncated file cannot pass. The walk uses static buffers of 400 lines and 256 links, so a very large topic could exceed them. If that happens, the failure shows up in this test rather than in the viewer. The test file also needs `<set>`.

If the walk turns up orphans or dangling links in either help file, those files have to be fixed as well. The `~Settings~@Config@` style links, followed from Contents, must really reach every topic. Some unrelated lines in other sources are only rewrapped to fit the line length.